An .xlsx that Excel encrypted only to protect its structure or sheets is refused with "файл зашифрован паролем", but Excel opens such workbooks without asking, so users cannot load them. These should read like any workbook. Workbooks with a real password must still be reported as encrypted.

Right now `Package` can only read from a path. It holds an `orcus::zip_archive_stream_fd` and an `orcus::zip_archive` by value and builds both from the file name. A decrypted workbook exists only as bytes in memory, so `Package` needs a second constructor that reads from a `QByteArray`. That requires `orcus::zip_archive_stream_blob`, a different type from the fd stream. I will hold the stream as a `std::unique_ptr` to the base `zip_archive_stream`, and the archive behind a `unique_ptr` as well, so both constructors can share the same members. I could write the plaintext to a temporary file and keep the fd path, but that leaves decrypted data on disk for no gain. The blob stream does not own its bytes, so `Package` keeps its own `bytes_`. The member order matters: `bytes_` must come before `stream_`, which must come before `archive_`.

Other code has to change too. The zip directory check needs an in-memory form, `CheckZipBytes`, that takes a `QByteArray`. The reader needs a path that pulls the `EncryptionInfo` and `EncryptedPackage` streams out of the container and decrypts them. The tests should check three things. A workbook encrypted with Excel's own password reads its rows. One encrypted with any other password still reports "файл зашифрован паролем". A container that only names `EncryptedPackage`, without the streams, is now reported as damaged.